Rendering a note is too slow. Per-sample work in the pitch advance and the oscillator mix keeps redoing things that cannot change within a block. Volume, balance and saturation smoothers get stepped even after they have reached their target. The highpass resonance term is recomputed every sample. Constant-increment oscillators, the bass layer and the idle LFO and FM phases each run their own serial loop. I want these paths noticeably cheaper, with every output sample bit for bit the same as today, including NaN and non-finite inputs and partial chunks.

AdvancePitch today runs one loop per recursion. The FM modulator phase without FM gets its own loop. Each oscillator then has its own loop. For a constant-increment oscillator (no tune LFO, no FM) that loop also carries the second unison copy as p1 = p0 / unisonDivisor on every step, and then runs a separate loop just to add the tune LFO increment. The bass phase comes last, in yet another loop. Each of these is a serial chain of additions, so the processor waits on one add at a time. The chains don't depend on each other, though. If I put them in a single loop over i with an inner loop over oscillators, the core can overlap them. Each chain still adds in the same order, so the doubles come out identical.

The unison copy doesn't have to be computed inside the chain. Before frame i > 0 it equals that frame's first-copy phase divided by unisonDivisor. Before frame 0 it holds what the last block left in oscPhase[k][1]. So I can fill c.phase[k][1] afterwards from c.phase[k][0], and only when unisonCount > 1. I still need to check that nothing reads copy 1 when there is a single voice. When count is 0 the stored oscPhase[k][1] has to stay put, as the old loop left p1 untouched. For the tune LFO phase of constant oscillators I skip the add when the increment is 0.0. That can only differ when the phase is -0.0, and I expect that to be harmless, but it is worth a glance. When FM is on, the FM phase is advanced in the existing FM branch. In the merged loop its increment is zero and the result isn't written back, so it stays as it is.

In MixOscillator the three smoothers step every sample. OnePoleSmoother already has Settled(target), meaning a step would leave the state as it is. When that holds, filling the output with the state gives the same values without the per-sample work. The exception is a non-finite state: StepFinite presumably treats that specially, so I fall back to stepping then. A small local helper covers all three. The ADSR gets the same treatment for its decay, sustain and release smoothers.

The filter cutoff loop branches on invertEnvelope per element, which probably blocks vectorisation. I can write the envelope as (start + slope·e)·cutoff with start and slope picked once. With start 1 and slope −1 that is exactly 1 − e. With start 0 and slope 1 it is exactly e, apart from the sign of a zero, which the clamp to [0, 1] washes out.

For the highpass, the resonance only feeds sqrt2 − r·sqrt2, which is constant across the chunk. I'll split the biquad's CoefficientsFor into Damping(res) and CoefficientsForDamping(cut, damping). CoefficientsFor keeps its signature and delegates, so other callers still get the same result. Damping has to keep the clamping of NaN and negative resonance to 0, and the cap at kMaxOscFilterResonance.

Tests should compare rendered notes sample for sample against stored reference output. They should cover unison 1 and 2, FM on and off, tune LFO on and off, zero and non-zero LFO increments, inverted and normal envelopes, and highpass with negative, NaN and over-range resonance. They should also include smoothers both settled and mid-glide, a non-finite smoother state, and chunk counts of 0, 1 and a partial chunk. Phases carried across blocks, especially oscPhase[k][1], need checking over several consecutive blocks.